The MPEG analyzer reads the SDT/NIT table and the DAB lock from a single hexadecimal digit of a register reply. Today a reply is accepted as soon as its leading characters match the expected form. If the serial line doubled a byte of the echo or of the digits, a different digit sits where the code reads, and the analyzer can silently switch tables or report the wrong lock state. Such replies should be distrusted and accepted only when the meter gives the same answer every time it is asked.

Right now ReadTable and ReadDab's read lambda call cv::reply::AskInForm with only a fault check. RegisterReplyFault runs LeadFault against "*I2" plus two hex digits per byte. That checks the lead and nothing after it. A reply with an extra byte after the digits passes. So does one where a doubled byte has shifted every later character by one place, because the shifted text can still look like "*I2" followed by hex digits. For most registers a shifted value is only a wrong number. Here one digit chooses the table or the lock, so a single line fault turns into a state change.

A doubled byte always makes the reply longer than 3 + 2 × RegisterByteCount. A meter that writes more after its digits does too, so I can't reject long replies outright. That is why the fault check stays as it is. I'll give AskInForm a doubt check, RegisterReplyDoubt, which reports a LengthFault whenever the reply runs past the written length. Going by the data-reply comments, AskInForm then asks again and takes a doubtful reply only when it comes alike at every ask. A meter that always writes trailing text still gets through, and a one-off doubled byte does not.

I'll add TableDoubt next to TableFault and pass it in ReadTable. In ReadDab I'll pass a lambda built from the same query, so both the status and the capture-counter reads are covered. The garbled flag still comes from answered && !InForm(), so a doubt that never settles should count as garbled. That depends on AskInForm leaving a non-settling reply out of form, which I still need to confirm. Tests should check three things. A reply of exactly the written length is taken on the first ask. A longer reply that repeats identically is taken. A longer reply that changes between asks gives nullopt with garbled set.